Opening media files with ZELK while it is already running does not hand them to the running window. The files, for example from a file manager or the command line, should go to the instance already open, and the second start should then quit quietly without any message. If nobody is signed in yet, the files should wait until someone is, then load as if dropped on the window. Relative paths must mean the folder the second start was launched from. Without this, users juggle two windows or lose their files.

Today the loader opens one file at a time; even the file dialog passes only the first selection on. Nothing lets a running instance listen for a later launch. Files named on a later start never reach the open window. I am giving the running instance a listener that receives the later start's file list. Its arrival signal goes to a loader entry point that holds the paths until the user signs in. After that, the paths load as a drop, or join the queue of an open processing window.

Paths must become absolute in the sending process, because the receiver's working directory is different. Relative names therefore resolve there, against the second start's directory. Holding files until sign-in matters more than loading them at once, because nothing can be processed without a user. A second start must also not take over when no first instance is listening. In that case the hand-over should fail within its timeout, so the program runs normally.

The test launches the real program as a child with a temporary working folder. It passes the relative "song.mp3" and the absolute "/music/two.mp3", waits up to 20000 ms for it to finish, and expects exit code 0. It also expects no cover or uncover events and no message boxes before sign-in. Once the listener is gone, a hand-over with a 500 ms timeout must return false. After userSignedIn, the first file opens and fails with the "cannot be opened" box naming the working folder's song.mp3. That box proves the relative path was resolved on the sending side. The build probably needs ZELK_PROGRAM defined for this test, which still needs a look.